A desktop host that lets a user burn a data disc has no way to find out how large that disc will be until the burn has already started. It should be able to lay out the same data track that the data-disc burn would write, using the same paths, disc name and file system, and show its size against the inserted medium beforehand. When the layout cannot be made, the host should get the same plain-language reason the burn would give. This lets users see that a selection won't fit before they commit to burning.

Right now burnDataToDisc does everything inline. It starts the call, builds a virtual root folder named after discName (or "Data Disc"), and refuses when no paths were given. It then fills the root, refuses a kindOfData outside 0 to 3, sets the filesystem mask, and asks dataTrackOf for the track. If that returns nothing, it logs "track is nil" and refuses with "The data disc cannot be laid out: " followed by the reason. A host that only wants the track's size has to copy all of this, and the refusal texts would drift apart. So I'm pulling the layout out into a static dataDiscLayout. It takes the same arguments, returns the track or null, and writes a reason meant for a person into `why`. burnDataToDisc then just calls it and refuses with `why`. Making it static matters, because a host can then ask without a VXBurn instance and without startCall.

While I'm moving the code I'm also fixing the order. Today the root folder is built before the empty-paths check. In the new function the empty-paths check comes first, so an empty selection doesn't allocate a folder. The filesystem check stays after fillRootFolder, as it is now. The "track is nil" log should only appear when dataTrackOf really failed, not when the call was turned down earlier. The caller can't tell these cases apart from the null result alone, so it repeats the cheap checks (non-empty paths, kindOfData in 0..3) before logging. The refusal texts are unchanged.

The header comment has to describe the new function: the same track burnDataToDisc would burn, with a size in estimateLength() blocks of 2048 bytes. Tests should check three things. Empty paths give the no-files message. A kindOfData of 4 or -1 gives the file-system message. A valid selection gives a non-null track whose length matches what the burn lays out, and burnDataToDisc's refusals stay word for word the same.